The test suites build small 24-bit BMP files in several places. Each copy hand-writes the header offsets, the BGR texel order and the row padding. In this file, the object-pixel tests carry their own copy in the Bitmap helper. The mesh tests, the scene tests, the shared test support header and the texture image encoders each have another. The copies drift, and any mistake in one has to be found and fixed separately. Every test should get its BMPs from one shared encoder, and each test should still get the same pictures.

Bitmap(width, height, rgb) currently writes a BMP by hand. It fills a 54-byte header with 'B','M', the file size, a data offset of 54, a 40-byte info header, the width, a positive height (so rows run bottom-up), 1 plane and 24 bits. Then it writes each texel as blue, green, red, padding every row to a multiple of four. The image-size and resolution fields stay zero. The same routine appears, slightly varied, in the other test files, so the shared helper in support/BmpFile.h is the natural home.

Here the call is simply EncodeBmp24(width, height, a lambda returning rgb for every texel). The default layout has to match what this file wrote before: bottom-up, no recorded image size, zero padding. Other callers ask for something different through the layout struct: top-down with the size and 2835 pixels per metre, or 0x80 padding. The one wrinkle is the type. The encoder returns bytes, but this test feeds the data to a stream as chars, so I copy the result into a std::vector<char> from its iterators rather than change the callers. I update the comment to say why the element type is char.

No new test is needed here. APackedSceneBringsItsTexturesAlong and the other callers should keep passing unchanged, which shows the default layout still produces a BMP they load. The shared encoder probably deserves its own check of header fields and padding. That belongs with BmpFile rather than this file.